The interactive prompt falls short in several ways. Tab completes only the command word, so arguments such as playlist names get nothing. When output goes to a pipe or a file, the prompt and the typed line go there too, leaving nothing on screen. Ctrl-C does not abandon the line being typed the way it does in a shell. Letters beyond ASCII may not be typed whole. If the history cannot be saved, nothing is said. The prompt should complete every word, stay on the terminal, treat Ctrl-C as a shell does, handle UTF-8 input, and report a failed history save once.

Today `edited_lines` wraps the BSD line editor through its readline calls. Its completion hook, `complete`, looks at the text before the word being completed and gives up unless it is blank. Only then does it run `next_verb` against `all_verbs()`, so Tab works only on the first word. The editor draws on its default output stream, probably standard output, so `--script`-less use with stdout redirected puts the prompt into the redirect. `next` returns false when `readline` yields null and does nothing about signals. `remember` calls `write_history` and ignores what it returns. No locale is ever set, so the editor probably sees multibyte letters as separate bytes.

For completion, the interesting knowledge lives with the app: playlist names, positions, and what each verb takes. I will call a shared completion routine with the host, the text before the word, and the word, and keep its answers in a vector. The generator then just hands them out one per call. The editor's callbacks carry no context, so the host pointer has to sit in a file-level variable. The constructor sets it and the destructor clears it, along with the offered list. `rl_attempted_completion_over` stays set so file names never appear. The word-break characters shrink to space, tab and newline, so punctuation inside a name does not split the word being completed. That is why `terminal_lines` now takes the `host_app` rather than just an output stream, and the output comes from `app.out`.

For the prompt's destination, I pick an output for the editor. That is stdout if it is a terminal, else stderr if that is one, else `/dev/tty` opened for writing, falling back to stdout if the open fails. The destructor closes the stream only when it is neither stdout nor stderr, and restores `rl_outstream`. The newline printed at the end of input or after Ctrl-C has to go to that same stream, not to `out_`, or it lands in the pipe.

Ctrl-C should rely on the project's stop-signal handling rather than installing another handler here. After `readline` returns, a caught SIGINT means the line is dropped: forget the signal, free whatever came back, print a newline, and prompt again in a loop. Null input or any other caught stop signal ends the session. A line arriving with no signal is stored and remembered as before.

The locale comes from `setlocale(LC_CTYPE, "")`. If `nl_langinfo(CODESET)` is not exactly "UTF-8", I warn on the new `errors` stream instead of refusing to start, because plain ASCII still works. For history, I reset errno before `write_history` and report the first failure with `strerror`, using EIO if errno stayed zero. A flag keeps later failures quiet, since saving happens on every line. On Windows the fallback becomes `stream_lines` over `stdin`, matching its new `FILE*` constructor, whose reads end when a signal interrupts them.

Tests can pin down the completion routine directly: given text before the word and a partial word, it should return the expected verbs, and argument completions after a verb. The history warning should appear once on `errors` when the file's folder is not writable. The non-UTF-8 warning should appear under a C locale. Closing the prompt should leave `rl_outstream` as stdout. The signal loop and the tty choice need a pseudo-terminal to test, and are probably easier to check by hand.